When a host hands the engine a block longer than the maximum block size it was set up with, processBlock leaves the output buffers untouched, so stale data goes out as audio. Such blocks should instead be fully rendered, with every sample of the requested length written.

Today processBlock treats a frame count above the set-up maximum as something to ignore: the test fills the left channel with 7.0 and expects it to stay 7.0 after a 129-frame call. The engine's scratch buffers are probably sized to that maximum, which is likely why it bails out. Growing them on the audio thread is not an option, because the engine must not allocate while processing. So I will render the long block in pieces no bigger than the maximum and write each piece at the right offset in the caller's channels.

The test should check that the first sample and the last one (index 128) come out as silence, while index 129, just past the requested length, still holds 7.0. Before the zero-length call I refill the buffer, so that call is still checked against untouched data. Any per-block work, such as delay fades and effect resets, must carry across the piece boundaries. I also want an allocation test that runs a 1000-frame block, to show the chunked path allocates nothing.